The scanner on the portal reads a sign-in code only when the camera's picture changes after it opens. A code already in front of the camera when the user taps "scan" is not read at once. The road tests also never cover the scanner's album button, so nobody checks whether the album comes over the scanner or whether a picked photo's code reaches the page. The scanner should read what the camera already sees and cover the whole screen. The album should open over it, and a code from a picked photo should reach the portal just as a camera code does.

Today the road test for every tile of the portal opens the scanner first and takes a screenshot. Only then does it choose the sign-in picture on the side panel's "camera-image" chooser and emit "file-set". It then expects the page to show the scan result. That order hides whether the scanner reads a frame that is already present, and the product needs exactly that: the camera shows what is in front of it when the scanner opens. So I reverse the order. I choose the code picture first and then tap "scan", and I expect the result to arrive without touching the panel again.

Since the chooser steps are needed in more than one place, I move them into a helper on the fixture. It sets the filename, waits until the chooser reports that file, emits "file-set" and checks that the panel status reads "shown to the camera". Repeating that block inline would grow the test without making it clearer.

Checking the page text alone is weak here. The earlier "onQrResult2H5" text could still be on the page from an earlier scan and satisfy the check. So I count the entries in the page's portalLog whose page is "onQrResult2H5", and wait until that count goes up by exactly one. The helper returns -1 when the evaluation gives no number, so a broken page cannot look like a match. After the count rises, I compare the text found under the "扫码结果：" prefix with the full code, KELVO-CHECKIN:bjsz:高一(3)班:2026-09-01.

The test that checks every screen over the portal against the client's rendering needs more care. The camera picture probably stays after the scanner closes, so the code chosen in an earlier step could make the scanner read it and close at once. To keep the scanner open, I first show campus.jpg, which has no code. I also copy checkin-code.png into the album as "0-checkin-code.png", probably so it is the photo that "picker-pick" takes. With the scanner open, I check that its view frame equals the window bounds and compare the screen with "the scanner". Then I tap the album button and wait until the image picker is current and presented over the scanner. I compare that screen with a new reference, "the album over the scanner", which needs its rendering added. Pressing "picker-pick" should then raise the answer count by one, show the code and dismiss everything from home.

The back-button case stays, but it now runs against a camera that still shows the campus picture. I assert that the answer count is still what it was after the album scan. Leaving with the back button, or opening over a picture without a code, must not send an answer to the page.

The behaviour these tests depend on lives elsewhere. The scan manager has to read the current frame when the scanner opens. The album picker has to be presented over the scanner at full window size. The picker's cancel has to tell its owner after the dismissal finishes, so the scanner can resume. Those pieces and their unit tests change alongside. Here the road tests should pin down the user-visible outcome: an immediate read of a code already in view, a full-screen scanner, the album over it, a picked code reaching the page once, and no answer on back.